Reading the device information now also runs a settings-panel handler. That changes what the tab-strip/file import-export test sees during the outermost read, so its expected command sequence breaks. The test should keep checking only the counters and all-rows reads, and the settings panel's own read should be tested separately.

The test clicks JyouhouSyutoku_Mivor with the channel scripted to answer "AVS90Mivor V1.20". It installs handlers for counters and allRows, which issue HeadLift(0) and HeadLift(2) from inside the read. It then expects exactly "VS 0001", "!!h0 0001" and "!!h2 0001" while the job runs. A settings handler now probably exists in frame().handlers() and is triggered by the same information read. Its default presumably sends its own commands, which would add entries to `during` and break the exact vector comparison.

I could extend the expected vector with whatever the settings read sends. That would couple this test to the details of the settings panel, and it already has its own test. Clearing the handler by assigning an empty value keeps this test focused on the outermost-job waiting behaviour. That depends on the caller skipping an empty std::function-like handler rather than invoking it, which I should confirm. The existing expectation stays unchanged.